Searching the cashbook's descriptions scans the whole book with CONTAINING, which gets slow on large books. Newly created databases gain a word index for descriptions that the search uses to narrow its scan. Databases from earlier releases need to gain the same index when the schema upgrade runs, including words for the entries they already hold, so their searches get fast too.

UpgradeSchema walks a fixed sequence of steps: indexes, desks, dailySums and the others before them. Each step asks a helper for the statements still missing and hands each batch to run with a description, so a batch commits together or not at all and is logged. Nothing in that sequence knows about the word index yet. An upgraded book therefore lacks the word tables and trigger, and its old entries have no words. WordIndex::missingStatements already returns batches that the create path applies, each in its own transaction, so the upgrade only needs a wordIndex step that feeds those batches to run, the same way dailySums does. I place it after dailySums. Filling the words on a big book is probably slow, so keeping the batches separate instead of merging them into one transaction seems right.

A rerun of the upgrade has to log no changes, so missingStatements must return nothing once the index exists. That still needs a look. The upgrade test should check that entries written by the earlier release get their words and that later inserts get theirs from the trigger.